The CSV export code repeats itself. The events CSV and the series CSV each spell out, in their own copy, how a line says which meter or folder it belongs to when several series are exported together, and how the lines are joined into the final text. The event key list is also long and hard to scan. When one copy gets fixed and the other does not, the two exports drift apart. I want one definition for each of these, and the key list easier to read. The output must stay byte-for-byte the same.

Today `eventsCsv` and the `line` lambda in `seriesCsv` each append the same two fields when `label` is set. The first is `logbook::csvField` of the series name if `s.key` is "meter", and empty otherwise. The second is the same test for "folder". Both functions then end with the same expression: the lines are joined with "\r\n", one more "\r\n" goes at the end, and the result is converted to UTF-8. Nothing is wrong with the output. The risk is that the two copies diverge, for instance if a third kind of series key is added or the line ending changes, and one CSV quietly stops matching the other.

I'll add a small file-local function that returns the two "whose" fields for a series as a `QStringList`. Both call sites can then add it with `fields += ...`. A second function will turn a list of lines into the final `QByteArray`. I considered folding the labelling into `csvValue`, or making the lambda in `seriesCsv` shared. But `csvValue` works on JSON values, not on series, and the lambda also handles the group values. Two narrow free functions next to `csvValue` keep each piece obvious. For `kEventKeys` I'll follow the form being used for `kGroupKeys`: a single space-separated `QStringLiteral` split on `u' '`. A new key becomes one word added in the right place, not another `QStringLiteral(...)` entry.

The split form has one trap. A doubled or trailing space would create an empty key, and that would show up as an empty CSV column and an empty JSON lookup. I'll check that the string has exactly single spaces, and that the order stays rule, function, unit, kind, limit, start, end, seconds, peak, leq, raised, going, the same as the braced list it replaces. The joining function has to keep the trailing "\r\n" even when there is only one line, because consumers probably expect every record to be terminated. The meter and folder columns must keep their order and stay empty, not missing, for the key that doesn't apply.

A test should pin the exact bytes of both CSVs for one series and for several series with labels. That means the header, the event key order, the meter and folder columns on each line, the CRLF line ends and the final CRLF. It should also check that `kEventKeys` has twelve entries and none of them is empty. It's probably worth the same check on `kGroupKeys` after its rewrite.